When a page is copied, its dictionary should lose its /Annots and /B entries and keep everything else. Today a name is taken as one of those keys whenever it appears at the top level of the dictionary, even when it is really a value or sits inside an array. A page with an entry such as one whose value is the name /B, or an array listing /Annots, comes out with that name and the object after it missing, which can leave a broken dictionary. Only real keys of the page dictionary should be dropped; values and array contents must be copied unchanged.

CopyDictionary walks the bytes between open and close token by token. It counts a depth for "<<" and ">>", and whenever it meets a name at depth 1 that IsDroppedKey recognises as /Annots or /B (followed by a delimiter or the end), it skips the name, the whitespace after it, and one value with SkipObjectValue. Everything else is appended as it comes. Brackets for arrays do not change the depth, and nothing tracks whether the parser is at a key or a value.

That is the cause. A name at depth 1 can be a key, a value, or an array element, and the scan cannot tell which. If some entry has /B as its value, the code treats it as a key and eats the next key as its "value", so two names disappear and the pairing of keys and values after it shifts. The same happens with /Annots or /B inside a top-level array. The old whitespace skip also ran against the end of the whole image rather than close, which does not match the idea of working only inside [open, close).

I would rather read the dictionary by position than refine the token scan. After copying the opening "<<", the loop expects a key: it skips blanks and comments, reads the name up to the next delimiter, skips blanks, then skips exactly one value with SkipObjectValue. If the key is /Annots or /B, the blank run before it is kept and the key and value are left out, along with the whitespace that follows. Otherwise the whole span from the start of the blanks to the end of the value is appended. Because a value is always consumed whole, names that are values, names inside arrays, and keys of nested dictionaries are never checked against the drop list. Comparing the full name, not a prefix plus a delimiter test, keeps /Bx and /Annotsx from matching. A name that should be checked could be added to the list without changing anything else.

Edge cases: a key right before close with no value stays alone, so SkipObjectValue is only called when something follows. When a non-name turns up where a key belongs, it is copied one value at a time and not rejected, so odd input is not lost. Comments between key and value fall inside the blank runs and go with the entry they belong to. Trailing blanks before close are appended as they are. A failure from SkipObjectValue still goes to context.Fail with -503 as before. I still need to check how close relates to the closing ">>", and that the caller handles it as it did with the old scan.

A test should use a page dictionary where some key has the value /B, where an array holds /Annots, and where a nested dictionary has its own /Annots key, and check that all of these survive and only the top-level /Annots and /B entries go. It should also cover a dropped key with no value at the end, comments between key and value, and a name such as /Bx that must stay.